Read-only walks copy every record into a local buffer, even when the engine already holds that record in its read cache. Counting a selection, for example, reads and copies each record only to look at a few fields. Walks that only look should be able to inspect a cached record in place and avoid the copy, while still behaving correctly when the record is not cached.

Right now ReadRecord goes through the data cache's Read, which either memcpys from the image into the caller's buffer or reads the file into it. The selection count in CountSelection decodes a few fields from that copy and usually throws it away. Index page fetches in FetchPage also copy into scratch_ before UnpackPage. I'm splitting ReadCache::Read so a Peek returns a pointer into the image, or nullptr when the range lies beyond capacity. Read then becomes Peek plus either a memcpy or files.ReadAt. Engine gets a PeekRecord next to ReadRecord, wrapped in Begin and Finish like the others. A null result with status 0 means the caller should fall back to ReadRecord.

The pointer is only good until the next write through the cache, and the header comment has to say that. Errors have to stay distinct from a miss. A short file still sets kReadPastEnd and returns null, so callers check EngineError before they treat null as "go read". A test should pin down that PeekRecord returns the same bytes as ReadRecord. It should also check that a position past capacity gives null with no error, and that a truncated file reports the error.